Many screens repeat the same code to push another screen: a null check, then a push onto the navigation controller if there is one, otherwise deleting the screen. Some screens wrap it in their own helper under different names. This should live in one shared place so every screen handles these cases the same way.

In SPWChildListViewController::addChildAction I build the invite-code screen from the "Login" storyboard with SPWTools::viewControllerWithStoryboard. Then I return if it is null, push it animated if navigationController() exists, and delete it otherwise so it does not leak. The same block appears in the login, message and leave-detail screens. The settings and center screens each have a private push() helper with this logic, and the parent home screen has a pushScreen(). I am moving that logic into the ViewController base class as pushScreen(ViewController*), because every subclass has navigationController() and the behaviour does not depend on the caller. Copying the helper into each class again would bring back the same drift.

Here the call site becomes a single pushScreen call. The null, push and delete cases keep their current behaviour. The private helpers go away and their callers switch to the base method. A test should check three things: a null screen is ignored, the screen is pushed animated when there is a navigation controller, and it is deleted when there is none.